The tool runner's return type is called Result, which clashes and confuses with the project's general Result type for success-or-error values. It should get a distinct name, and callers should no longer be able to silently drop what running a tool returned.

Today ToolRunner::run returns a plain struct named Result holding the exit status, the collected output and standard error. HostsFile::update is moving to a Result<Change> from base/result.h, so a ToolRunner::Result that is not that kind of value would mislead readers. I rename the struct to Outcome, including its defaulted operator==, rather than folding it into the generic type. A run is not simply success or failure: a nonzero status still carries output that callers inspect.

I also mark run [[nodiscard]], because a tool whose status nobody checks is easy to miss. The pf reference release in the firewall code really does not care, so there I cast to void and add a comment saying why. The same holds for writing the token file, whose write probably became nodiscard too. The Streams helpers, supervise and the tests need the new type name. The tests should keep comparing status and output unchanged and assert writes they depend on.